Running "zolk-cli backup src b" from inside a folder does not use the "src" and "b" folders the user sees there. A bare name like "b" is read as a root folder instead. Folder arguments given without a leading slash should be taken relative to the current folder, which is what a shell user expects.

Today the CLI passes folder arguments through host::text_from_terminal. That function only converts the terminal text to CP932 and leaves the path as typed. The rest of the program then treats a name like "b" as sitting at the root rather than in the shell's working folder. My fix is a host helper that builds an absolute CP932 path. If the argument is empty or starts with '/', it is converted unchanged. Otherwise it joins getcwd with "/" and the argument, converting after the join so the current folder goes through the same encoding step. If getcwd fails, it falls back to the plain conversion.

Only folder arguments should use the new helper. The restore STORE and TARGET switch to it, but the restore point name stays on text_from_terminal, because it is a name and not a path. The backup command probably needs the same switch, and I still need to check that. The test cds into a temp folder, runs "backup src b", and pins down a zero exit status and that b/Zolk0001/a holds "A".